The interface cannot yet explain hard links, partly read folders, filesystem usage against scanned totals, the option to count every hard link, or the scan history retention policy. None of these have translated text. Add the texts so that every language shows them.

The file holds kEntries, a constexpr array of TranslationEntry that pairs a string key with a pointer to a field of Translations. Its size is kTranslationTextCount. A comment after it says every text field must be listed there, so a field added to the record without an entry is probably caught. Ten new fields are going into Translations and filled in each language table: the hard link notes, shared_outside, partly_read, the three fs_ lines, setting_count_links and history_retention. Each needs a key here. The keys simply match the field names, as the existing ones do.

kTranslationTextCount probably has to rise by ten wherever it is defined. That still needs a look, as does any lookup that assumes a fixed order. A test should check that every key resolves to a non-empty string in each language. It should also check that strings with a placeholder, such as shared_outside, partly_read, the fs_ lines and history_retention, keep exactly one {} in every translation.